When the main window sits on a secondary monitor, new windows with default placement still open on the window manager's choice of monitor, usually the primary one. They should open on the main window's monitor, centred in its work area, so the user does not have to find them on another screen.

Today PlaceByPosition handles the centring cases and falls through to a default that does nothing. poDefault and poDefaultPosOnly therefore leave placement to the window manager, which mostly picks the primary monitor whatever monitor the main form is on. I give TForm a Monitor() accessor that asks Screen->MonitorFromRect about BoundsRect(). The declaration describes it as the monitor holding most of the window, or the nearest one. For the two default cases I then centre on that monitor's WorkareaRect, reusing the existing centreOn lambda. I don't add a new placement path.

This only applies when there is a main form, when it isn't this form, and when its monitor is not primary. In those cases I also turn off SetPlacedByWindowManager. On the primary monitor I leave the window manager alone, so nothing changes there. The popup form also keeps its place within the whole screen, and the help form takes its size from the whole screen. They need to measure against the page's monitor instead. A two-monitor test should check that a moved main form reports MonitorNum 1.